The search composer has its own private helper for building an extra condition in its own brackets, joined with AND. Other query code is starting to need the same thing. Management screens are being wired into the shell, and typed "contains" or "begins with" text needs proper handling. So the bracketed-condition builder should live in the shared query library, and the search should use that one copy instead of keeping its own.

Today ComposeSearch relies on a file-local fixedCondition. It makes a TSQLCondition for a field, sets Operator and Value, and wraps it in "(" and ")" so it stands as its own bracketed term. The search uses it twice. The first is the person filter on A01.A0159 with coIn: "4,5" for PartyMember, "1,2,3" for other non-PartyOrg businesses, and skipped entirely for PartyOrg. The second is the unit filter on D01.D0107 with coLeftContain, added only when request.Unit is non-empty. The helper has nothing search-specific about it. Keeping it anonymous here means any other caller would have to copy it.

I'm moving it into the query namespace next to TSQLCondition as BracketedCondition. It keeps the same body and the same comment, less the word "extra", and I'm deleting the local copy. I'm renaming it rather than keeping fixedCondition because "bracketed" says what it does once it is out of this context. The two call sites change only in name, so the conditions the search builds should stay the same. EscapeLikeText is going in alongside it for typed pattern text. Whether the unit value should go through it is a separate question, and I'm not touching that here. Existing search tests should still pass unchanged. A small test of BracketedCondition's brackets, operator and value would pin down the shared helper.